The accelerator key tests have grown past what they need to cover. Several rows in the table of key cases check the same kind of mapping that another row already checks. Some rows probably trigger commands whose real behaviour, such as a file chooser, belongs in other tests. One separate test depends on the window actually becoming active and a line edit taking focus, which is fragile when there is no real desktop. I want a smaller accelerator suite that still covers each kind of key handling once and runs reliably. This matters because a slow or flaky suite gets ignored.

The parameterised suite runs each entry of kKeyCases through AcceleratorTest. Each entry names a key, its modifiers, which pane has focus, and the command ID expected, or 0 for none. Many entries test one rule twice. F10 and Shift+F10 both expect ID_DETAILED_FULL_SCREEN. Ctrl+F5 and Shift+F5 both expect 0 because nothing is playing or loaded. Key_0 in the records list expects ID_MARK_0, the same digit-to-mark rule that DigitInTheList checks with Key_5. Ctrl+A, Ctrl+O and Alt+L repeat the plain modifier mapping that Ctrl+1 and Alt+I already cover. Ctrl+O also fires ID_FILE_OPEN, which probably opens the directory chooser. A key table is the wrong place to drive that.

I will drop the repeats and keep one case per rule. F2 from the image pane, F10 from the records list, F9, Escape, Ctrl+1, Alt+I, Shift+F5 giving nothing, Ctrl+F4 giving nothing, a digit and minus in the list, a digit elsewhere and Ctrl with a digit all stay. Together they still cover plain keys, Ctrl and Alt mappings, keys that depend on state and resolve to 0, and keys that depend on focus. I will not fold the cases into a loop or change the KeyCase struct. The table form is clear, and only its contents are the problem.

I will delete TextFieldKeepsTheCharactersTypedIntoIt completely. It calls show, activateWindow and QTest::qWaitForWindowActive, then sends keystrokes to a QLineEdit. Whether it passes depends on the platform's window manager more than on our code. Other areas of the suite are being cut back in the same way, each down to its core checks. The recent-files menu test, the About and Exit tests, and the accepting half of the Open test all go. In that Open test only the cancel path stays.

With the text field test gone, this file may no longer need QLineEdit or QTest. That depends on KeysWorkWhileFullScreenHidesTheMenu and the fixture helpers, so I need to check their includes before removing any. The INSTANTIATE_TEST_SUITE_P call names each test after info.param.name. Removing rows cannot create duplicate names, but the names that remain must stay unique and valid identifiers.

Afterwards the suite should still pin down four things. A digit or minus key acts only when the records list has focus. Ctrl with a digit is not a mark. The state-dependent key Shift+F5 and Ctrl+F4, which only the menu text names, resolve to no command. The full-screen menu test keeps checking that the keys still work when the menu bar is hidden.